DV output to AVI is compressed one frame at a time on the decoding thread, so the decoder waits on every compression. A group of frames (up to six for PAL) should be compressed in parallel while decoding continues. The written file must stay byte-for-byte the same, with frames and sound in order.

Today the hooks struct offers only compressDvFrameToAvi for DV, which takes one frame and returns once it is written. WriteOutputFrame calls it per frame, so DV compression runs in series with the decoding. I want the writer to take a whole group at once and compress it on a worker pool. So the hooks need two new entries: a begin call that receives the group's frame pointers, count, width and rows, and an end call that waits and writes in order. The begin call must take the frames in at once, because the caller reuses its buffers right after. Both entries default to null. When either is null the output stage falls back to frame-by-frame compression. That keeps older installers and tests working unchanged.

The output stage only uses the group path when the output is AVI and DV, both hooks are set, the output width equals the pitch, and the frame fits its buffers. The group's sound then has to wait until its frames are written. That means holding a pending group and finishing it at the next group's hand-over or at the end of the run. The stream side has to implement the begin and end calls. A test should pin down that grouped writing gives the same file as frame-by-frame writing, even when the frame buffers are zeroed right after the begin call. It should also check that a failure is shown and stops the movie at that frame.